The desktop program's view, its dialogs and its closing question need their user-facing texts in the shared message table. Some texts, such as "enter an integer between the bounds", have two placeholders, and today only one-argument substitution exists. Without both, these texts stay scattered and cannot be filled in.

Today the message header holds the texts for configuration and file errors, and `formatMessage` replaces every "%1" with a single argument. The desktop code I am moving over (the main frame, the view, and the integer and text-length checks in the dialogs) needs its own texts. These are the stray interval error, the plain integer prompt, the bounded integer prompt, the character limit and the max-above-min rule. So they go into `msg` next to the others as `string_view` constants, and each comment names what its placeholders stand for.

The bounded prompt has "%1" and "%2". Calling the one-argument form twice, once per placeholder, would go wrong when the first argument itself contains "%2", because the second call would then rewrite it. I am adding a two-argument overload that scans the template once and substitutes both placeholders in that single pass. A test should cover that: an arg1 holding "%2" has to come out unchanged, and repeated placeholders have to be replaced everywhere.